The endpoint volume backend is installed as a process-wide factory. The main window does not get the master volume it works with handed to it. The backend reports changes through a master-volume-specific notification. I want the volume passed in explicitly when the window is built, so the wiring is visible at startup and easier to substitute.

Today main calls SetEndpointVolumeFactory with PulseEndpointVolumeFactory() before building MainWindow. That is global setup, and the window then reaches for volume control on its own. I am moving to constructing a MasterVolume from PulseEndpointVolumeFactory() and handing it to MainWindow through its dependency struct, next to the capture device makers. Once the endpoint no longer goes through a master-volume-specific global path, PulseEndpointVolume's calls to NoteMasterVolumeChange read oddly. I am renaming them to a generic NoteChange. This happens in two places: when the tracked sink (sinkIndex_) is removed, which also clears sinkExists_, and in Take when a new volume and mute state arrive. The base class that declares the notifier probably needs the same rename. Every other endpoint implementation and the MasterVolume side will need a look too.

I am keeping the calls at the same points, so behaviour should not change. A test should pin down two things: a notification still fires when the watched sink is removed, and another fires when Take receives a volume or mute update. It should also check that MainWindow works with an injected MasterVolume and does not rely on the removed global factory.